Opening a record window for an existing item is slower than it needs to be. Today the window is built first and the item is fetched only afterwards, so the round trip to the server and the window's construction happen one after the other. The item's fetch should start at once, and the window should be built while the answer is still out. Opening behaviour must stay as it is: a visible window already showing the item comes forward, a refused fetch shows no window, and the window frees itself when closed.

Right now OpenItem first scans the top-level widgets for a visible W that already shows the id. If it finds none, it calls make() to build the window and then window->Item().Open(id). That fetch runs only after construction, and construction can be heavy: pages, binders, details. I want the fetch to start before make() runs. So OpenItem has to take the ServerAccess and the fetch call itself, because the window doesn't exist yet to supply them. It will build an ItemFetch, which launches the call on a worker thread and decodes the answer there, then run make(), then hand the fetch to Item().Open, which waits for it.

The catch is that the fetch must not read the window. MiscellanyWindow's fetch currently captures `this` to write loaded_in_use_. So that value moves into a shared int that both the fetch and the window hold, and the window reads it in ShowItem. Every other caller of OpenItem needs the same treatment, and each one still needs a look to check that its fetch lambda doesn't reach into the window. The existing-window check stays ahead of the fetch, so nothing goes out when the window is only brought forward. If make() throws, the ItemFetch is dropped without being taken, and its worker is left to finish on its own. A test should pin down that a refused fetch opens no window and that the refusal is told in a sentence. It should also check that a second Open for the same id brings the existing window forward and answers nothing.